The diary store's attachment and thumbnail operations can return success before their writes are on the disk. Adding an attachment or thumbnail, deleting an attachment, renumbering a record, rotating an attachment or renaming one all report true, but a power cut right afterwards can lose the change. It can also leave it half on disk. The rest of the store is being made durable in the same way. When one of these calls returns success, the change should already be synced, so callers and users can trust that a confirmed edit survives a crash.

Right now each of these CDiaryStore methods ends by returning the result of its last write. That is a bare `true` in AddAttachment and SetRecordNumber, WriteAttachmentRecord in AddThumbnailData, WriteBlocks in SetAttachmentRotation and RenameAttachment, and the FreeRecord of the thumbnail in DeleteAttachment. Nothing syncs after that write. Sectors written since the last sync can vanish in a power cut, so a reported success only means the bytes reached the OS.

The block store now has a protected Durable(ok) helper. It ends a complete change by returning ok and, when ordered writes are on, syncing. The lower layers already take care of ordering inside a step: claims, free headers, WriteRecords, and CommitReplacement ending in a sync. What is left is to make each public mutating call finish with a sync, and I would rather wrap the final result in Durable than scatter Sync() calls. Durable respects SetOrderedWrites, so a merge working on a copy does not pay for syncs it does not need. The same wrapping is going into the sticky-note, entry-colour and day-deletion paths, so this file should follow that pattern.

There are a few edge cases. AddAttachment ignores a failing thumbnail, so Durable(true) still has to sync whatever the attachment wrote, and I sync at the end as well as inside AddThumbnailData's nested call. Nested calls will sync twice, which is correct if a little costly. In DeleteAttachment, the early return when the attachment is missing or its free fails stays unsynced, and I leave it that way. Wrapping the whole `thumb == 0 || FreeRecord(thumb)` expression means the sync also runs when there is no thumbnail, which is right because the attachment's free still has to reach disk. SetRecordNumber only syncs after the index is told the new number. I should probably check whether SetThumbnailNumber goes through SetRecordNumber, because if it does it needs no wrap of its own.

A test should open a store with ordered writes on and count the Sync calls, or use a fake file that drops unsynced writes. Each of these operations should leave its change readable after reopening from only the synced state. With ordered writes off, no extra sync should happen.